The SString tests leave two behaviours unpinned. First, asking for the line-height header of an empty string is only checked while a graphics target exists. Nobody confirms that it still quietly returns an empty result once the target is gone, as the other empty-string calls do. Second, the Symbol-toggle drawing case stops after one switch back to the base font. It never shows a later toggle returning to Symbol, or the pen advancing past a multi-character segment that contains a space. Both should be covered so regressions surface.

In the header test, `SetSSLineH("", 7)` is expected to give "" while `g.GX` is still set. That passes whether or not the empty case short-circuits before touching the graphics target. After `g.GX = nullptr`, the test already concatenates `SetSString("")` with the captured error of `DrawSString("", 1, 2, 5)` and expects "". I'll drop the early check and fold `SetSSLineH("", 7)` into that same concatenation. Then one assertion says that every empty-string entry point is silent without a target. I'm not wrapping it in `Err`. If it reported or threw, the expectation would probably fail outright, and that's the point. The earlier "ab" header check stays, so the measured path is still covered with a target present.

The drawing table has the case "@Helvetica@a$b$c$^d e". It shows '$' switching between Helvetica and Symbol and '^' raising only "d" to 46 in size 9. Then " e" comes back at baseline 50 in Helvetica 12. I'll extend the input with "$f". The expected output gains 'f' at 140 50 in Symbol 12. That checks several things at once. A fourth toggle still flips the font. The raise from '^' doesn't leak past its segment. The pen moves by the full measured width of " e", space included, from 126 to 140.

The widths here come from the fake's font metrics, and 140 follows from that measurement. If the metrics in the shared fixture change, this row will need a look. The other test files are being tightened in the same spirit. They use bounds-checked `at(0)` and compare all screen ops after clearing. None of that touches this file.